When a pending file cannot be created because every temporary name is taken, the report tool still shows the system's "File exists", which blames the page itself. The plot and ready-flag paths word this correctly. When the report page cannot be written, the message names a temporary file the run then removes. All three should word create failures the same way, and a write failure should name the page the user knows and say nothing was changed.

Right now PendingTakenText only returns the wording "its temporary names … are all taken". Each caller has to build its own Failure around it. PlotFileOpen and WriteReadyFlag copy the same block: on EEXIST they clear syserr and set systext to that text. WritePage drifted. It puts the text in note and keeps the errno, so the user still reads "File exists" against the page. A separate problem: when PendingClose fails, the failure names PendingName(entry), the temporary file, which probably no longer exists when the user looks. I'd rather move the whole decision into the pending module. PendingCreateFailure takes the target, the message and the errno, and returns a plain FileFailure unless err is EEXIST. Then every caller is one line and cannot diverge again. The text still lives in a static buffer, as before, so a second call overwrites it. That is fine while only one failure is kept.

For WritePage's write failure I name DataFolderPage and add the note "nothing was changed". The commit never happens, so the old page stays. While I'm here, TokOpen can use FileFailure instead of filling fields by hand. A test should run the report under a 4096-byte file size limit. It should check the exact stderr line: the page path, "cannot write the report: File too large; nothing was changed". It should also check that the directory tree is unchanged.